Choosing a menu command with the mouse sometimes fails. A click that lands while the popup is still settling is ignored, and the command is reported as not chosen. The mouse path should recover from that the way a user would, by clicking again, so menu sweeps stop missing commands.

Today ChooseWithMouse clicks top-level actions directly. For an item inside a popup it calls OpenAndClick once, hides any popup of item.popups that is still visible (as Escape would), and returns whatever OpenAndClick reported. If the menu did not take the click because the popup had not finished opening or animating, that single attempt is the only one, and the item reads as not chosen even though it is enabled. I'll wrap the open-and-click in a loop with two attempts. After each attempt I hide any open popup, so the retry starts from a closed menu bar and a greyed item doesn't leave menus showing. I return true as soon as one attempt succeeds and false only after both fail.

I'm keeping it to a bounded retry rather than adding waits or polling for popup readiness. That matches what a user would do, and it can't loop forever on a truly disabled item. The cost is that a greyed item now gets two clicks, which is harmless because both are no-ops. A test should check that a disabled item still returns false with no popup left visible.